Every procedure record keeps its Calls and CalledBy links as copies of the linked record's key text. Large projects therefore carry one heap string per link. I want each link held as the procedure's number instead, with no change to report output. A report must still name the record whose key matches the link, as many times as the link recurs. A record whose key writes the same number in another form, such as "4-12", must not be picked up. Numbers wider than four digits must still be found. A link that names no record in the list must still fail the report.

Today `TPassRec::Calls` and `CalledBy` are `std::vector<std::string>`. The edge linker pushes `records[callee]->Key` into the caller's Calls and the caller's key into each callee's CalledBy, so the same text is copied for every link. The report writer's links test reflects this. It sets Calls to strings such as "4-0012", "4-12" and "4-00ab" and expects each to resolve through the symbol list as typed: letter case is ignored, and "4-12" and "4-0012" name different records.

I want links to carry only the number of a level-4 procedure key. The text is then rebuilt on demand in the canonical "L-NNNN" form, with the number formatted "%.4d". I prefer this to storing record indices. A key is the record's identity regardless of where it sits in the list, and indices would probably go stale if the list is rebuilt or reordered. Interning the strings would still leave string comparisons and allocations on every lookup. For the edge linker, I parse each record's key into a number once and reuse it for both directions. In the export graph, I format each link into a stack buffer sized by the key's maximum text length before calling `FindProcedure`. The report writer probably needs the same treatment before it looks a link up in the list.

This changes what a link can express. A number has no letters and no alternative padding, so the "4-00ab" case-folding check stops making sense and goes away. Link 12 always formats as "4-0012", so a record keyed "4-12" must stay unreachable from it. "%.4d" only sets a minimum width, so 5000000 formats as "4-5000000". A record with that key must still be found.

The test pins down these cases. A caller links to 12, 5000000, 12, 5000000, 12. The callee lines must read Padded, Far, Padded, Far, Padded in that order, the Short record must never appear, and the line count must drop to match. A small missing number (13) and a large missing number (6000000) must each throw `ListIndexError` under the fixed form. Other tests that compare Calls or CalledBy against key strings need a helper that turns the links back into texts. The fuzz model does the same, and record fixtures that seed a stale link need a number instead of the text "stale".